Loading a large data file through FileReader is slow. Most of the file consists of tiny fields such as 16-bit integers, and each one costs its own stdio read call. Loading should get noticeably faster without changing any results. Reads must still fail cleanly when the file shrinks or the disk fails partway through, and large blocks must still load correctly.

Today `Read` and `ReadRaw` each call `std::fread` directly for exactly the bytes requested. `Read` also does its own failure handling and advances `position_`. With many two-byte fields, the per-call overhead of fread dominates. I want `ReadRaw` to serve requests from a private buffer of 1 << 16 bytes, with a small helper that refills it from the file. If the buffer is empty and at least 1 << 16 bytes are still wanted, copying through the buffer gains nothing, so that read goes straight into the destination. A large request that starts with leftovers in the buffer first drains them and then goes direct for the rest if at least 1 << 16 bytes are still wanted. I will make `Read` just resize its string and delegate to `ReadRaw`, so the failure path exists in one place. On a short read, that path sets `position_` to `size_` and returns false, and `Read` trims its string back.

Buffering means the stdio offset runs ahead of `position_`. `Remaining()` must keep using `position_`, and anything that seeks or queries the file offset needs checking. I also need to confirm that `ReadRaw` still advances `position_` on success, now that `Read` relies on it. The header needs the buffer members and the helper's declaration. Tests should cover mixed small reads that straddle a refill boundary, a large read made while the buffer is partly consumed, a read of exactly 1 << 16 bytes, and a truncated file returning false with `Remaining()` at zero.